Product terms in a minimized cover are turned into text in several places, each with its own copy of the loop. Each caller also chooses on its own between numbered and named variables. Both minimizers should render a term the same way, so their output can't drift apart.

Here, `TermTextByIndex` builds a term into a 30-character buffer. It walks bits 9 down to 0 and skips any bit where the positive and negative masks agree. For the others it writes an optional `~`, then `x` and the digit. `TermTextByName` repeats that same walk with variable names, and pushes an "array overflow" notice on a bad index. `MinimizeCompleted` and `MinimizeExactly` each pick between the two through a `canonical` flag.

I want one shared bit walk that takes a per-bit name callback, plus one entry point that decides numbered versus named for a function. Both minimizers will call that entry point, and the hand-written buffer here goes away. The index form probably moves next to the shared writer; the new header needs checking. Edge cases: both masks set or both clear must still drop the variable, and order stays highest bit first. A name lookup that fails must still skip that literal and report the notice. Tests should pin numbered output such as `x9~x0` and named output for literal functions. They should also check that both minimizers produce identical text for the same cover.